After Stop is pressed during a run with nothing to do, listing can still open folders it has not yet begun, which touches the share again. Once Stop is seen, no further folder should be read, and the test's description should match what actually happens.

Today `FileCommands::listFolder` always builds a List command and starts it, even when `stopRequest_` is already set. The per-entry callback ends a listing in flight at the next entry. A new listing, though, still goes out to the share after Stop, for example the other side of the folder pair. The test comment says this openly: that other side may still be opened and left at its first entry. I want `listFolder` to check `stopRequest_` first and return `ECANCELED` without sending anything. That stops the problem at its source. Making each caller check for Stop would be easy to miss somewhere.

One edge case remains. A listing whose command was queued before Stop may have a worker that only reaches the file system after Stop was seen. So that one listing can still add one more count. I'll rewrite the comment on `NoChangeRunStopsListingAtTheNextEntry` to say this. The test should pin down that no further folder is listed after Stop, and allow at most one extra count for the listing in flight. Callers that get `ECANCELED` back probably need a look, to make sure they treat it as a stop and not as a failure.